Several places decide which step a stepped parameter value selects: the engine, the parameter texts, the tempo-synced period names, the distortion knob menus, preset loading and the defaults table. Each one carries its own copy of the arithmetic and they do not all compute it the same way. Near a step boundary, a displayed name could disagree with what the engine actually plays. One rule should govern all of them, both for value-to-step and for step-to-value.

Today, getSteppedValue in this file delegates to TParamView::stepOf, which computes trunc(v × scale + 0.1) in float and clamps to 0..count−1. The text code has its own steppedValue that adds 0.1 in double after the float multiply, so a value sitting right on a boundary can round differently there. The synced period and the amp, cab and wave menus inline their own scale-and-truncate with truncInt, which may not behave like saturatingInt for NaN or huge inputs. The reverse direction, (n + 0.1) / scale, is also written out by hand in setSteppedValue, changeDelta, setModSlotVariables, preset storedValue and the tag map defaults. My fix is one small shared header holding stepOf and valueOfStep, and every one of those sites calls it. Leaving the rule on TParamView would force text and preset code to depend on the engine's view type, so I would rather not keep it there.

I want to keep the existing behaviour: NaN gives 0, and a count of zero or less gives 0. The 30.99 synced scale becomes a named constant next to PERIOD_STR, and the count comes from the table size. The table lookup in stepRow should still be bounded by the table's own size, because a tag's step count and its table's row count are separate facts. Tests should check two things. First, valueOfStep(n) fed back through stepOf returns n for every step. Second, for values just around each boundary, the text step matches the engine step.